On the invoice entry screen, pressing Esc a second time (after the first Esc has closed the product list) leaves the screen at once, and any lines already rung up on the bill are silently lost. The operator should be asked "Discard this bill?" before a bill with lines goes. Answering "No" keeps the screen and the bill as they are. Answering "Yes" closes the screen as before. An Esc that only closes the open list should still ask nothing. A cashier who hits Esc once too often must not lose a customer's half-entered bill.

Today the keyboard test rings nothing up. It types "sa" to open the list, checks that the first Esc only closes the list and keeps the text, then expects a second Esc to go straight back to home and destroy the page. Once the entry page asks before it drops a bill, that test has to put a real line on the bill first. So it rings up "sa" with a quantity of 2, checks that currentBill() holds one line, then types "sa" again to reopen the list.

The question must be answerable inside a test without a modal box blocking it. The confirmation should go through a helper in platform/dialogs.h whose handler a test can replace. I install a lambda through Dialogs::setConfirmHandler that records each request.text and returns a flag I can change. Going through Dialogs beats a QMessageBox called directly on the page, because that would stall the keyboard test. The billing tests probably handle the other ways out, the back arrow and closing the window, along with the empty-bill and saved-but-unprinted cases where nothing is asked.

The test should pin down four things. The list-closing Esc asks nothing. The next Esc asks exactly once, with the text "Discard this bill?". With "No", the page stays on top with its one line. With "Yes", a further Esc asks a second time, the window returns to home, and the page is deleted.